When the first hours are typed into a copied row in the week grid, the row can jump to another place. The grid's current position then no longer follows it, so the next keys land on the wrong project. A row should keep its place, and the cursor should stay on its project and day. Opening the week page from the navigation bar should also send the keys straight to the grid.

Today setWeek in WeekGridModel builds the row list from projects with hours and then appends the kept rows without hours that are not already there. Once a kept row gets its first length, it becomes a row with hours and moves into that group, so its position changes. Reload calls setWeek, but nothing restores Grid's current index, so the focus stays on the old row number. I want one stable order for both groups, by client name and then project name, using localeAwareCompare and std::stable_sort. A row then sits in the same place whether it has hours or not. As a safeguard, Reload records the current project's projectKey and column before setWeek, then puts the current index back on that project's row. If the row has vanished, the key is empty or no row matches, and the current index is left alone.

Separately, showEvent should focus the grid on first show only, so a later return keeps the user's focus. I am also greying empty day totals with the palette's placeholder colour. The test should type "1:00" into the copied {AUDIT} row, check that TIMESHEET grows to 4 rows, and assert that rowOf still returns the same audit row.